The R-facing samplers do not let a user ask for extra points to test log-concavity. They also cannot take `splits = "auto"`, which would let the sampler find its own split points, or a grid of evaluations that can catch modes no other evaluation comes near. Users need `check = TRUE` for a default of 8 points, `FALSE`, or a whole number of points. They also need `splits = "auto"` and `scan = c(from, to, points)`. Bad values should fail early with a message that says what was expected and what was given.

Today `splitPoints` accepts only NULL or a numeric vector and rejects anything else with "splits must be NULL or a numeric vector". Nothing turns a `check` argument or a `scan` argument into something the C++ samplers can use. The samplers are starting to support an automatic split choice and a `check(n)` method, so the R glue needs converters that validate these arguments and report problems in R's terms.

For `check` I am adding `checkPoints(check, name)`. A missing argument gives 0. A single non-NA logical gives 8 for TRUE and 0 for FALSE. Otherwise the value must be a single number that is whole and between 0 and `mostCheckPoints`, which I set to 1e6. Each point costs one evaluation of logpdf and joins the envelope, so a cap keeps a typo from running for hours. The `name` parameter exists because `$check(n)` reuses this converter and its error should name `n`, not `check`. The error message changes with what was passed: "not NA" for a logical NA, "not <value>" for a bad number, and "not a <type> of length <k>" for anything else. The negated range test (`!(v >= 0 && v <= ... && v == floor(v))`) also rejects NaN, which is why a non-number is first turned into R_NaN.

For splits I am adding `automaticSplits`. Any non-character input returns false, and those inputs still go to `splitPoints`. A character vector of length one equal to "auto", and not NA_STRING, returns true. Any other character value throws the same message that `splitPoints` now uses: "splits must be NULL, \"auto\" or a numeric vector". I prefer a separate predicate to overloading `splitPoints`, because the numeric path returns a vector and the automatic path uses a different sampler constructor and reset. Callers need to branch before they build anything.

`scanGrid` returns `std::nullopt` for a missing or NULL input. Otherwise it requires a numeric or integer vector of exactly length 3. It reads integer NA as NaN so the finiteness check catches it. It requires finite `from < to`, and a points count that is whole, from 0 to 1e6, and not 1, since one point cannot form a grid. A violation gives a form message that names the bad from/to or the bad points value. The struct and declarations go in the header, and `<optional>` has to be included there.

Elsewhere, the log-concave entry points gain a sixth formal, `check`, and call `sampler.check(extra)` when `extra` is positive. The new `ars_sampler_check` and the t-concave counterparts need registering, and the R wrappers need the new arguments. Tests should pin down: TRUE→8; FALSE and missing→0; NA, 1.5, -1 and 1e6+1 rejected, with the right message text and name; "auto" accepted and "AUTO", NA_character_ and c("auto","auto") rejected; scan with from ≥ to, non-finite ends, points = 1 or a fraction rejected; points = 0 and points = 2 accepted.